The test helpers build their expected little-endian bytes with the same byte coding the core uses to write files. A fault in that coding would then show up in the expectations too, and the tests would pass anyway. Word-table tests also need a way to compare a whole string list without relying on a list method that may not be there.

Today U32 and U64 in the test utilities call PutFixed32 and PutFixed64 from corpus/byte_coding.h. That means the expected file contents and the written file contents come from one routine, so a byte-order bug there would cancel itself out. I'll write both helpers with explicit shifts instead. Each takes (v >> shift) & 0xFF with shift counting up by 8 from 0, stopping below 32 or 64 as the width requires, so the least significant byte comes first. Then the include of byte_coding.h can go.

The tests that compare word tables call ToVector() on words(), englishWords() and chineseWords(). I'll add a helper, StringsOf, that walks the StringList by size() and operator[] and builds a vector of u16strings. The header needs to include string_list.h and <vector>. It also needs <cstdint> for the integer types. The index-build tests switch to the helper, and EncodeLine is dropped in favour of an end-to-end SentenceRecordsTest. Those tests should pin the exact record bytes.